Renumbering a folder onto its own names (for example, files 1, 2 and 3 renamed starting at 2) is shown as a set of conflicts with the run's own files. Nothing offers a way to run it in an order that avoids those clashes. The confirmation dialog should let the person choose to resolve such chains when that would help. The choice should match whatever they picked in the plan window, so the run can rename every file.

Today the confirmation dialog's SetPlanCounts takes only the file count and the count left unchanged. AddPlanRow adds one row for those counts and moves OK and Cancel down by a fixed row height, then the constructor fixes the size. The main window now decides, when it builds the plan, whether resolving chains is worth offering: only when every conflict is with the run's own files and the chain-safe plan actually helps. The plan window gets a checkbox for it. The confirmation dialog needs the same choice. It has to stay in step with the main window's state, so I pass the ChainOffer in through SetPlanCounts and not as a separate setter. I also emit ResolveChainsToggled so either window drives the one SetResolveChains. Setting the box from code must not echo back, so I check it under a signal blocker.

The checkbox gets its own row between the counts and the buttons, and only when it is shown. The dialog's fixed size then changes from call to call. I record the height and button position without that row, and each call moves the buttons and resizes from those. That way repeated calls never pile up offsets. Tests should cover toggling from both windows and check that every file ends up renamed.